Clicking and holding the down arrow of the game scroll bar, when the disk refuses to save the switch, produces a stream of error boxes instead of one. The box appears while the button is still down, so the scroll bar never gets the release. Its arrow then keeps repeating and asks for the same failed switch again and again. A refused switch should show exactly one box, keep the old game and leave the bar at its value. The next normal click should switch as usual.

Today `Form1::spielWechsel` catches the `FileError` when the game could not be saved. It calls `platform::nichtGespeichert` to show the message, and only after that, under a `QSignalBlocker`, puts `vscroll1_` back to `m.spielArt` and resets `wertBeimDruck_`. The box is probably modal, and it takes the mouse release. The QScrollBar therefore still thinks its arrow is pressed, and its repeat timer keeps firing `valueChanged`. Each repeat reaches `spielWechsel`, fails again and opens another box on top of the first.

Resetting the value earlier is not enough, because the repeat action stays armed. The scroll bar must stop acting as if pressed before the box opens. `setRepeatAction` is protected in QAbstractSlider, so I will make `vscroll1_` a small QScrollBar subclass with a method that clears the repeat action and lifts the slider. Inside the signal blocker I reset the value, reset `wertBeimDruck_` and call that method, all before showing the box. `setSliderDown(false)` covers a held thumb as well as a held arrow.

The test uses the `setSchrittNaht` hook to fail `DatenSichern` for `Zifferon.par` with EIO. It presses the lower arrow and waits about a second, past the repeat delay. Then it checks for exactly one message, one `spielWechselAnzahl`, a bar value of 1 and `spielArt` still 1. After the release, a fresh click should move to game 2 with no new message.